Blood splashes on the road each need a random generator handed in by whoever spawns them, separate from the game's own random source. That means one more thing for callers to carry, and a seeded game does not fully control where blood lands. Blood sprites should draw from the game's shared generator, with the same look as before: alpha 128..255, size 0.25..0.35, within 0.2 of the hit point, dark red.

Today TBloodSprite takes a std::mt19937& and draws four values from it: size, alpha, and the X and Y offsets. The size and alpha draws happen inside the TSprite3D base-initializer argument list. C++ leaves the evaluation order of those arguments unspecified, so which value is drawn first can differ between compilers. The same seed then does not reliably give the same sprite. Switching to the engine's random functions from engine/Random.h removes the extra parameter, and <random> can drop out of the header. I am not just swapping the calls inside the initializer, because that would keep the ordering problem. Instead I pass a fixed 1.0f size to the base, draw the alpha there with 128 + Random(128), and set Width and Height in the body. That fixes the order: alpha, then size, then offsets. With UnitDraw gone, the local helper can go too.

I still need to confirm that Random(128) returns 0..127 and that Random() returns [0,1), so alpha stays within 128..255 and size stays within 0.25..0.35. I also need to check that setting Width and Height after construction matches what the base does with its size argument. Every place that constructs a blood sprite has to stop passing a generator. Whatever mt19937 those callers kept for this may become unused. A test should seed the shared generator, create a sprite at a known point, and check that alpha, size and position stay within the documented ranges and repeat exactly for the same seed.